Table change marks are expected to stop holding whenever a table's rows change. An unqualified `DELETE FROM L` breaks this. SQLite empties a table that has no triggers or foreign keys in one step and reports none of the removed rows to the update hook. A mark taken on such a table can therefore still report "unchanged" after the table was emptied, and any cache keyed on it serves stale rows. Every way of emptying the table must invalidate the mark.

Marks from `ConnectionCore::changeMark` are checked with `unchangedSince`. The neighbouring tests show how they are lost: through rows the update hook reports, through unsaved writes on another connection, and by never holding for tables whose rows SQLite does not report. The gap is the truncate optimisation. When `DELETE FROM L` has no WHERE clause and L has no triggers or foreign keys, SQLite drops every row at once and the hook fires for none of them, so the mark probably survives. The fix presumably lives in the core's change tracking, for example by noticing a statement's change count when the hook stayed silent, or by catching the truncate itself. That part still needs a look. Disabling the optimisation for every statement would be a heavier alternative.

The test has to pin down each path that can miss this: the delete on the same connection, on another connection, inside a committed transaction that also updates H (so a hook firing for H must not be taken as covering L), and inside a transaction on the same connection that is still open. Each case builds a fresh `TestDatabase`, takes the mark before the change, and expects `unchangedSince` to be false afterwards. I would use `SCOPED_TRACE` so a failure names its case.